A saved report file can name any number of font families and any mix of family, size and style for its texts. Loading it will then search the system fonts and build glyphs over and over. The loader should refuse a report that uses more families or more distinct fonts than the program's own reports ever need, and it should give a clear message.

The loader's Work struct already counts characters and picture pixels per page and per report, and it throws tooMuch once a cap is passed. Nothing bounds fonts, though. readItem takes fontFamily, pointSize, bold, italic and underline as they come, and each new family means a system font lookup when the report is drawn. I'll add a set of case-folded family names and a set of full font keys built from family, size and the three style bits. Once the sets go past kMaxReportFontFamilies and kMaxReportFonts, which are 4 and 16 in the header, loading throws "more than N font families" or "more than N fonts". The sets live for the whole report, not per page, because the font cache is shared across pages.

I case-fold the family because matching families ignores case, so "Arial" and "arial" count once. Items with empty text draw no glyphs, so they should not count. The check belongs after the flags are read so bold, italic and underline are known. Tests should push one past each cap, with many families on one page and with one family at many point sizes, and they should check both messages.